Dialogs open as separate native windows, and export even skips its dialog and runs with defaults. Dialogs should instead appear as sheets laid over the main window, one at a time, next to a full-window backstage view. Both need to follow the active light or dark theme, with clear primary and destructive buttons, so they feel part of the app rather than stock pop-ups.

The window stylesheet is built from a template string whose placeholder tokens ({background}, {chrome}, {accent} and so on) are replaced from ThemeColors. Today it ends with rules for the tab bar and the busy overlay, and has nothing for sheets or the backstage. The main window is getting a SheetHost and a Backstage widget. With no rules for them they would render with default Qt styling and ignore the theme. The cleanest fix is to extend this same template rather than give each widget its own setStyleSheet. That keeps every colour flowing through the one token table, so switching theme restyles everything together.

I'll key the rules off object names: #sheet, #sheetTitleBar, #sheetFooter and #backstage. The two special buttons, #primaryButton and #dangerButton, are scoped under #sheet. The sheet widgets must set exactly these object names, and that still needs checking. Every placeholder I use (elevated, strongBorder, border, chrome, accent, sunken, faintText, onAccent, text, background) has to be in the tokens array, or it will be left in the string literally. The danger colour is a fixed red, not a token. A test should build the stylesheet for both themes and assert that no "{" placeholder is left unreplaced.